The simulator spends time in proportion to everything idle in the network. Run steps, is_blocked, epoch finish and cancel, undo, and removing a packet from anywhere in a queue all slow down as unrelated edges, ports, epochs or packets pile up. Each operation should cost the same no matter how much else is waiting, and the tests have to keep compiling and passing against the resulting query API.

I'm reworking NetSim's layout. The graph gets interned into dense indices, and every queue moves into vector slots or into its epoch's record. Once that happens, packets are no longer stored as stable objects I can hand out pointers to, so get_packet now returns std::optional<Packet> instead of const Packet*. An optional keeps the "not found" meaning and doesn't pin the storage. The cost is a copy on each lookup, which I accept for a query.

In this test file, the consume-and-destroy and cancel-epoch checks compare the result against nullptr. Those checks now become has_value() checks. Expressions like sim.get_packet(p)->location should still compile with the optional, but I'll look over the other tests. I also need to check the Python binding and the random-action helper, since packets() may now return a vector. The assertions stay the same: the victim is gone, the bystander remains, and the order of the others is kept.